Keyboard +/- and the accessible sheet's increase/decrease actions change a trait by pretending a mouse button was released in the middle of that trait's row. They should edit the trait directly, by index, with the same floors, cap, redraw and announcements a click gives, without depending on screen coordinates.

Today Form_KeyDown gets a mouse button back from keyEffect. It asks traitBand for the current trait's band and feeds the band's centre to Form_MouseUp. The accessible TraitItem does the same through SheetSource::release. This only works while TraitAt maps the band's centre back to the same trait, and it ties key and screen-reader edits to mouse-button constants. The plan is a small raise/lower value that travels through keyEffect, SheetSource and TraitItem instead of a button.

Form1 gets an editTrait(index, edit) that applies the edit to sheet_ and then calls cucc(), which is what Form_MouseUp ends with, so the redraw after an edit stays the same. applyRelease will use the same applyEdit. A right release that hits no trait must still call ApplyFloors. A right release on a trait used to lower it and then reapply floors, so applyEdit's Lower probably needs to keep that floor step. Tests should check that + and - on the current trait give the same sheet as a left or right release over its row, that setCurrentValue steps one at a time, and that a right release over empty space still restores floors.